The per-file result of a conversion is only a status string, and everything downstream reads that string to work out what happened. The script-facing "kind" field, the GUI's run counts and the terminal view all compare display text, match message prefixes, or look at whether an output path is set. If the wording changes, or a converted file's name happens to match a status text, files get the wrong kind or count. The kind reported to scripts and the converted/skipped/failed/cancelled tallies should follow what actually happened to each file, whatever text the row shows.

Today `PrepareTarget` reports problems by filling a `std::string& message`, and `ConvertPrepared` returns a string that is either a failure status or, on success, the output file name. `ConvertFiles` then decides "converted" by checking that `entry.outputPath` is non-empty and passes the bare text to `view.SetStatus`. Each consumer rebuilds the meaning from that text. The command-line report's `KindOf` compares against `kStatusSkipped`, `kStatusCancelled`, `kStatusSameAsSource` and `kStatusVerifyFailure`, and matches the prefixes "Failed to create folder " and "Failed to create file ". The main window's `ReportRun` compares against `kStatusCancelled`, `kStatusSkipped` and `kStatusConverting`, and falls back to the entry's output path. `PrintingView::SetStatus` drops any text equal to `kStatusConverting`.

The root cause is that success messages and failure messages share one channel. A converted file's status is its file name, so a name equal to `kStatusSkipped`, `kStatusCancelled` or `kStatusConverting` is misread. In `ReportRun` the skipped check comes before the converted check, so such a file would be counted as skipped. The terminal view would swallow a name that equals the converting text. Prefix matching also ties the script-visible kind to the exact wording of `Quoted(...)` and `FolderFailure(...)`. Adding more string checks or a second bool out-parameter would not help. The place that knows what happened is the place that writes the message, so I want each return site to say the kind alongside the text. I will carry an `Outcome` with an `OutcomeKind` and `text`, plus a `Converted()` helper. The command-line report can then name the kind through `OutcomeKindName` and drop `KindOf` entirely.

The kinds map onto existing branches. Folder creation failures become kFolderFailed. A file that cannot be created becomes kFileFailed. Overwriting a file that is its own source becomes kSameAsSource, and a skip on an existing target becomes kSkipped. A failed or empty temporary becomes kFailed, and a failed check becomes kVerificationFailed. The late EEXIST race under the skip option becomes kSkipped and any other placement error kFailed, and success becomes kConverted with the file name. A MIDI file without a SoundFont has no dedicated kind; it stays kFailed, which matches what `KindOf` produced for it before. Cancellation in `ConvertFiles` reports kCancelled with `kStatusCancelled`.

The "Converting…" transient should not be an outcome at all. It stays on `SetStatus`, and final results go through a new `SetOutcome` on the status view. In the main window I will store `std::optional<Outcome>` per row. An empty optional means the row started but never finished, so `ReportRun` counts it nowhere, and the row's failed highlight is cleared when that transient arrives. `ReportRun` then looks up the entry only to find the first output path for the open-folder action. `ConvertPrepared` already clears `outputPath` on every failure and sets it on success, so `Converted()` and the path should agree. `ConvertFiles` can test `outcome.Converted()` instead of the path.

Other code has to follow. The parallel runner stores `std::optional<Outcome>` results. Its `finish` replaces a non-converted result with a cancelled outcome when the view is cancelled. Its worker takes the outcome from `ConvertPrepared`, and its prepare step fills an `Outcome` from `PrepareTarget`. The command-line `Report::Outcome` and `Finished` take the structured value, and load failures use `OutcomeKindName(OutcomeKind::kLoadFailed)`. Every `IStatusView` implementation needs `SetOutcome`, and any other implementations or test doubles probably need updating too.

Tests should pin down the following. A converted file whose name equals a status constant is still reported as converted, counted as converted, and printed. Each failure path yields the expected kind name in JSON, regardless of its text. A cancel mid-run marks unconverted rows cancelled in both the serial and parallel paths. A row that only ever got the converting status is not counted.